Sturdon entry boxes are inconsistent. The count message promises 0 to 2147483647, yet negative whole numbers are accepted. A receipt amount that fits the currency range can still push the totals past it, and that fails badly instead of being refused. Refused entries should show their message and never be saved.

Today RefuseCount refuses only non-numbers, fractions and values outside the signed 32-bit range, so "-5" passes even though kCountMessage says "0 to 2147483647". I make the check use the shared whole-number reading and also refuse anything below zero. I update the header comment so it states that range, and that a refused entry is never stored but stops closing with its message. The receipts form also needs the amount message when CalculateTotals overflows on an amount that fits by itself. Both messages sit in an anonymous namespace in the rules source, so I move them into this header as inline constexpr rather than copy the text into the form.

Tests should pin these cases. A count of "-1" is refused with kCountMessage, and an empty box still reads 0. A receipt amount whose totals overflow gets kAmountMessage. A refused entry leaves nothing stored and keeps the typed text.